Writing the menu for a page, or for each page of a site, does the same path work again and again. For every button on every page, the code re-resolves the project folder and the page folder. It also works out again, from the filesystem, which page the button's Link names. Both answers are the same for the whole menu or page, so on large sites this is wasted effort. The written output must stay exactly the same: the same relative links and pictures, and the same buttons marked current.

Right now `linkFromPage` takes the project folder and the page folder as strings and calls `resolved` on both every time it runs. The menu snippet calls it once for the href and once for each normal, over, current and sprite picture of every button (twice where that picture has a 2x path), and the folders never change inside one snippet. `linkNamesPage` is worse. For each button it percent-decodes the link, normalises the target, asks `fs::is_directory`, resolves the target, and resolves the page path again, only to compare the two. What a button's Link names depends only on the link and the project folder, not on the page being written.

So I split the work at those two points. `pageNamedBy` returns the resolved page that a link names, or nothing for addresses, empty paths and fragment-only links. The caller can then work this out once per button when the menu is prepared (probably into `PreparedMenu::linkedPages`) and compare strings for each page. `resolvedPath` gives the page side of that comparison as a string. The CLI can use it too in place of its own weakly_canonical calls, but whether those give the same string still needs a look. A small `PageLinks` object holds the two resolved folders, and `fromPage` does the relative rewrite with them. I keep `linkNamesPage` and `linkFromPage` as thin wrappers so other callers don't change.

An edge case: `pageNamedBy` returning nullopt must never compare equal to a page, and optional-versus-string equality handles that. The directory check now happens once when the menu is prepared, not once per page, which is fine because the site doesn't change while it is being written. Tests should show that `linkNamesPage` and `linkFromPage` give the same results as before. That means covering directory links, links with a trailing slash, links with a query or fragment, absolute links and percent-encoded links. They should also show that `PageLinks::fromPage` matches `linkFromPage`.